The startup trace stops at the first frame today: once the first frame is drawn, the trace file is written and no later steps are recorded. We also want to know how long it takes until the first page is actually shown, since that is what a user perceives as "started". The trace should still be written at first frame, so a run that never reaches a page still leaves useful data. Later, it should be rewritten to include the page milestone and any steps in between.

Right now FinishStartupTrace records a "first-frame" step, sets trace.finished, and then builds the text and writes it to a partial file. It moves that file over trace.path with MOVEFILE_REPLACE_EXISTING, or deletes the partial file if the write was incomplete or the move failed. Because finished is set at that point, MarkStartupStep ignores everything afterwards. Steps between the first frame and the first page are lost, and there is no page milestone at all.

I'll pull the file-writing part out into a helper, WriteTrace, inside the anonymous namespace, so it can run more than once. Each call writes every step collected so far and replaces the earlier file. The partial-then-replace scheme already fits this, so no reader sees a half-written file. To mark the first frame I'll add a separate firstFrame flag instead of reusing finished, so recording keeps going after it. A new CompleteStartupTrace then adds "first-page", sets finished, and writes again. The ordering rules matter. FinishStartupTrace does nothing once firstFrame or finished is set, so repeated frame callbacks can't add duplicates. CompleteStartupTrace does nothing unless firstFrame is set, so calling it early is a no-op rather than a trace with a page but no frame. The alternative, delaying every write until the page, would lose the data when a page never loads.

The header needs the new declaration, and whatever code knows when the first page is shown needs to call it. That call site still needs a look. A test should check three things. After the first frame, the file ends with first-frame. After the page, the file is replaced and contains intermediate steps followed by first-page. Repeated or out-of-order calls change nothing.